Loading a settings file can leave NaN or infinite numbers in place. Most numeric settings are clamped or fall back to a default, and `spl_offset_db` and `cycles` are reset when they are not finite. But `temperature_c`, `humidity_pct`, `spl_range_top_db`, `spl_range_bottom_db`, `latency_ms` and `delay_ms` are kept exactly as read, even when they are NaN or ±infinity. Those values then reach rounding and the status line. After sanitizing, no setting should be non-finite: any such value should take its default. Finite values, however odd, should still be kept as written.

`Settings::sanitize` treats fields in three ways. Some go through `clamp_or` with a range and a fallback, such as `spl_peak_decay` and `bass_db`. `spl_fft` is forced to 8192 unless it is 8192, 16384 or 32768. Only two of the remaining floats, `spl_offset_db` and `cycles`, get an `isfinite` check that resets them to 0. The others are deliberately taken as read, and the test table says so outright: NaN in `temperature_c` stays NaN, and -inf in `latency_ms` stays -inf. The intent was that these fields have no meaningful bounds. The side effect is that a non-finite value passes straight through to rounding and the status line.

I don't want to invent ranges for temperature, humidity, SPL range ends or delays, because a finite value like -500 °C or a 400 % humidity should still be kept. So the only repair is for non-finite values. I'll replace the two separate `isfinite` lines with one pass over the member pointers of all eight fields. Each non-finite value gets its value from a default-constructed `Settings`. That keeps each fallback tied to the real default (20, 50, -20, -100 and so on) rather than a hard-coded 0 repeated per field. For `spl_offset_db` and `cycles` the default is 0, so their behaviour is unchanged, and the existing table rows for them still expect 0. The comment in `sanitize` should now say that these numbers are taken as read but never as NaN or an infinity.

For the edge cases, `isfinite` rejects NaN of either sign and both infinities, so -NaN needs no special handling. Finite extremes such as 1e30 for `cycles` must survive untouched. In the per-field table I'll replace the "taken as read" rows with rows pairing NaN and an infinity with the default, plus one finite value that passes through. I'll also add rows for `spl_range_bottom_db` and `delay_ms`, which had none.

I also want a whole-file test. It builds a record where every float key is NaN, -NaN, inf or -inf, deserializes it, sanitizes it and expects the result to equal `Settings{}`. That test checks three things at once. First, that the parser accepts those spellings; I still need to confirm it does, and the `ASSERT_TRUE` will report the error if it doesn't. Second, that the `clamp_or` fields also fall back on non-finite input. Third, that each of their fallbacks matches the struct default. If any clamped field's fallback disagrees with its initializer, this test will catch it. The test uses `fmt::format` to build the lines, so the file needs the fmt header.